The test helper that plays a second desk can change or delete a purchase, but it cannot touch the schedule. It also cannot report what the file itself holds for a schedule event, one occurrence of a weekly series, or a purchase's scheduled tokens. So no test covers the case where a schedule cell is acted on after another user has moved or deleted what it showed. That case should end in "changed/deleted by another user, nothing was done", with the stored record untouched. The second desk needs to move an event or an occurrence, and to read back stored dates, so such tests can be written.

The command handler already answers a set of desk commands. It reports a purchase's token states, deletes a scheduled payment, runs the mail list and so on, each answering through Reply with the command word first. Nothing there reaches TABLE_SCHEDULE. Now that rescheduling or deleting a schedule item checks that the stored record still holds the date the cell showed, the holder tests need a way to change that date from the other desk. They also need a way to confirm afterwards that our desk left it alone. The purchase token matching now passes over tokens already taken, so two equal tokens can be told apart. The tests should therefore also see the scheduled tokens' stored dates in order, not just their states.

I'll add three commands. "moveevent <code> <occurrence> <hours>" goes through m_db.ChangeItem, so the move is written the way a real desk writes it. With occurrence below 0 it shifts m_dFirstDate. Otherwise it works out the shown occurrences on a copy of the record, finds the one with that index, and adds or updates the matching entry in m_Changes (looked up with FindCode) at its shown date plus the shift. If no shown occurrence has that index, the lambda returns false. The reply carries ChangeItem's result, so a test can tell a move that did nothing from one that happened. Moving an occurrence through m_Changes, rather than moving the whole series, keeps the other occurrences where they are. That is the case the occurrence check has to tell apart.

"fileevent <code> <occurrence>" and "filedates <code>" read the record fresh with ReadRecord rather than trusting the in-memory table. Otherwise they could report our desk's stale view. fileevent answers "-" when the record is gone and "none" when the occurrence is not among the shown ones. Otherwise it gives the date to the minute, formatted as %Y%m%d%H%M, which is enough for a two-hour move. For an occurrence index it uses GetShownOccurrences on the stored record, so it agrees with what a cell would show. filedates lists only tokens in state 'S', formatted with %.6f, in item then token order.

One edge is that this helper treats only negative indices as the event itself. RescheduleScheduleItem also treats occurrence 0 that way, so the tests should probably pass -1 for a one-off event. The shift is hours over 24, parsed with atof, so negative moves work too. The tests should pin down three things. When a reschedule or delete meets a moved event or occurrence, it shows kChanged and the file keeps the other desk's date. When the event was deleted, it shows kDeleted and fileevent reports "-". The bystander's tokens and dates stay as they were.